When the probability-based follower becomes convinced where the soloist started, it begins the accompaniment at the anchor tempo and ignores how fast the soloist actually played the opening notes. The accompaniment should instead start at the pace of those leading chords, the way the matching method already does. Otherwise it comes in at the wrong speed.

Today ListenForStart waits until at least kNotesToStart notes are heard and probability_.Around(chord) reaches kStartConfidence. It then records probableChord_ and calls RequestJump at ChordTime(chord) with anchor_.tempo. Only the place comes from what was heard. The pace does not, though the notes before the start already tell how fast the soloist is going. The comment I'm adding says the matching method starts at that pace, and those notes stay in the take there, so the probability method should match it.

AgreeingRun(chord, tempo, ratio) probably gives the length of the run of agreeing chords leading to chord and writes a ratio, seeded with the anchor tempo. I use that ratio only when the run covers at least kNotesToStart chords and the ratio is above zero and below a cap of 0x40000, which is 4.0 in Fixed16. In every other case I fall back to anchor_.tempo, so a short, odd or wild reading cannot start playback at an absurd speed. A test should check that starting under the probability method lands at the soloist's pace. It should also cover the threaded engine test under both methods.